The --archives option only looks inside zip archives. A worm hidden in a 7z, rar, cab, tar, cpio or ISO image, or in a compressed file, goes unnoticed, even when it is attached to a message. The scanner should look into these too, and the help text for --archives should say so.

Today SniffContainer treats a file as an archive only when it starts with the zip local file header. The message scanner has its own IsZip check for attachments. Both then go to the zip-only readers, ScanZipFile and ScanZipBytes. The --archives help line and the ContainerSettings comment both promise zip only. An ISO image cannot be recognised from the first kSniffSize bytes, because its mark sits further into the file at kIsoMarkAt. So LookInside has to pread those bytes separately, and only when Archives is on. A file too short to hold the mark must yield none.

I am replacing the scattered zip checks with one shared magic-number test from a new archive_magic header. I am also renaming the kind from Zip to Archive, so that sniffing and dispatch stay in one place instead of gaining a branch per format. The help text has to list the formats. A test should pin down that each format is sniffed as Archive only when --archives is given. It should also cover the short-file ISO case and an archive attached inside a message.